The step-attenuator input type is named `StepSpec` and its parameters `spec`. That reads like a specification or requirement, but the struct holds the chosen bits, per-section topologies, switch model and compensation choice. Rename it to `StepPlan` everywhere, including parameters and docs, so it reads as the design choices.

Today `design_steps`, `designed_section`, `states_at`, `section_chains`, `state_sweeps`, `hottest_resistor`, `step_report` and `leakage_warnings` all take a `const StepSpec& spec`. Their doc comments speak of "`spec.compensate`" and "section `i` of `spec`". The struct carries `bits_db`, `topologies`, `switches` (with `on_ohms` and `off_farad`) and `compensate`. Those are decisions about how the attenuator is built, not a target it must meet, so "spec" misleads. A plain type alias would leave both names in circulation. I would rather rename the type itself and every `spec` parameter and comment to `plan`.

This is a pure rename with no change in behaviour. Every header, definition and test must switch together or the build breaks. In the tests the helper `spec_of` becomes `plan_of`, and locals and the `worst_error` parameter are renamed the same way. I still need to check the struct's own declaration and any CLI or other callers. No new test is needed. The existing ones should compile and pass unchanged, which shows nothing else moved.